Opening the sign-in page in the browser currently asks the opener for an answer on the spot. The opener's interface now reports how the launch went through a callback, with no immediate result, so sign-in has to wait for that report. The wait must not tie up a thread or the executor, and the coroutine must resume on its own executor. A failed launch should still end sign-in with an OS error, as it does today.

In sign_in_steps the code sets up the cancel gate and then calls context.opener.open_url(url), testing the returned Result right away. If it failed, sign-in returns as_os_error of that error. The opener now takes a completion handler, and open_link in the app commands already passes one. This call site needs the same treatment. Blocking on a future would stall the executor. Instead I'll wrap the call in a small awaitable built with asio::async_initiate, with the signature void(Result<void>). The initiation takes the handler's associated executor and hands open_url a callback that posts the handler back onto that executor. The callback may run on whatever thread the opener uses, so this posting keeps the coroutine on the strand it started on.

GCC 12 has trouble with non-trivial temporaries inside a co_await expression. So I'll name the initiation lambda and the token first, the same way the race further down is set up, and capture only references to opener and url. Both stay alive for the whole co_await. After the await, failure handling stays as it is.

A test should cover both paths. A fake opener that reports failure later, from another thread, should end sign-in with an OS error. A fake that reports success should let sign-in go on to the wait that follows. In both cases the coroutine should resume on its executor and not on the opener's thread.